What a click on a test-point button does (selection, button colours, leader lines, which plot groups clear) is worked out inside the desktop window's handler. A toolkit-free window model needs exactly the same behaviour so that two front ends show the same plots.

Today cmdGraph_Click reads the button colours, calls ClickTestPoint and SelectionColours, and then updates the leader lines and clears groups itself. That leaves the window model with no shared rule to call. I want one pure function, ClickOutcome, that returns a TestPointClick. For each group g, the shown test point n is selection.first or selection.second. The leader line comes from LeaderLineFor in the colour of button n (colours[n - 1]), or 0 when n is 0, since a 0 hides the line. The group is cleared exactly when n is 0. The handler and the model then both apply this outcome.

Two smaller rules belong beside it. GroupsDrawing says which groups draw a given test point during a tick. It returns all false for anything IsTestPoint rejects, so an empty slot never matches a 0 in the selection. SelectionClicks lists the clicks that turn one selection into another. It clicks off the shown points, the second first, then clicks on the wanted ones, the first first, with 0 meaning no click. This matches the header's "higher first, lower first" only if first is never above second, and I still need to check that against ClickTestPoint. Tests should pin down the cleared flags, the leader colours when one or both slots are empty, rejection of out-of-range points, and the click order including the zeros.